Packing a message base currently replaces its files even when the sysop has made them read-only. A base marked read-only should be left untouched. The pack should report failure with an error, not quietly rewrite files the sysop meant to protect.

Right now packBase checks only that the .dat file exists and is not empty, and then goes on to open and rebuild the base. The rebuild writes new files, probably through a replace step, and a replace works regardless of the old file's permission bits. So making the .dat, .bin or .qsc read-only does nothing to stop a pack. I want to check each of the three files up front using plat::ownerMayWrite from the atomic-file code. That helper fills result.error, so the messages stay consistent with other writers. I'd rather check before opening any Fd than after, because failing early means no temp files or partial state are left behind.

One edge case: an empty or missing .dat still returns the default result, as it does today. What ownerMayWrite does when .bin or .qsc is missing needs a look, because a base without a .qsc must still pack. Tests should cover a read-only .dat, a read-only .bin and a read-only .qsc, and check in each case that ok is false, the error is set and the files are unchanged.